The probe harness sources and the Windows compatibility header are not laid out the way the project's formatter lays them out. Long calls, declarations and macros wrap at a narrower width than the configured limit, and multi-statement macros sit on one line. Every format check or reformat run therefore produces noise. The code should match the formatter's output exactly, so formatting checks pass and real diffs stay readable. No behaviour may change.

In the harness file, openWindow returns a CreateWindowExA call that breaks before its last two nullptr arguments. The formatter would fit one more of them on the first line. The say call in printStats wraps its arguments early in the same way. The same pattern shows up in the compatibility header. The CreateWindowExA and CoCreateInstance prototypes are split too soon. FW_DECLARE_HANDLE is written as two statements on one line. MAKELONG is a single line that probably runs past the column limit. The cause is simply that these lines were not laid out under the current formatter configuration.

I will run the formatter over these files rather than re-wrap them by hand, so the result is exactly what the tool produces. For the macros, that means the backslash-continued, aligned multi-line form. I will change only whitespace and line breaks. Arguments, their order, the format string and all tokens stay the same. The meaning of the macros is untouched, since line continuation does not change expansion. A test only needs to confirm that the project still builds, that the harness prints the same STATS line, and that a format check reports the files clean. Other files may need the same pass, which still needs a look.